Some process tests start the game and ask it to quit after a fixed number of seconds. That is slow on a fast machine and flaky on a slow or sanitized one: the game may be asked to quit before it has reached the screen the test is about, and the test still passes. These tests should instead let the game run until it has really shown its first screen. The game's speaking reader prints that screen's text to standard output, so the test can wait for it. The test should then close the window, and it should fail if that text never came.

Right now a test that wants the game to start and then quit writes its own `watch` callback for `ChildOptions`. `run_child` calls that callback about every 100 ms with the child's pid and the seconds since it started, and sends SIGTERM once it returns false. The callbacks are things like `seconds < 3` or `seconds < 2`. The test that measures peak memory folds the same time check into its own `watch`. None of these tells whether the game ever reached the language or title screen. A child that is simply slow gets asked to quit early and still exits 0.

I want a small helper in the test support header, `quit_once_said(options, text, seconds)`. It makes the child quit once its standard output contains `text`, or once `seconds` pass without it. It has to wrap whatever `output` and `watch` the options already carry, not replace them. The memory test still needs its peak sampling, and it can stop the child only by returning false itself. So the new `output` passes each piece on to the previous callback and then adds it to a shared string. The new `watch` calls the previous one first, and returns false if that one did. I use a shared_ptr for the heard text because both lambdas are copied into std::function. One edge case matters: the fallback `seconds` can come close to the kill deadline, so the timeout is raised to at least `seconds + 30`. That keeps a missing text showing up as a quit, not as SIGKILL and `timed_out`. I could have let each test parse the output itself, but that would repeat the chaining in every test and would be easy to get wrong.

The callers change in the same go. They pass `-sr4`, which probably turns on the speaking reader so the screen text is printed. They wait for "English\n" on the language screen. For "\nStart\n" on the title screen, the test writes an options file with the language set, so the title screen comes first.

Each test should also check that the output really contains the text. Otherwise a run that falls back to the time limit would still pass. While I'm in the header I'll rewrap the over-long comments to the line width and realign the member comments.